Today an 11-digit fiscal code, the kind issued to companies, bodies and as a provisional code, is not recognised. It is rejected with faults about the 16-character layout. It should be read and checked on its own terms, with clear faults when it is wrong. Where a person's code is needed, it should be refused plainly.

The CodeFault kinds cover only the 16-character personal code, ending with WrongCheckCharacter, and `expected` is documented as the check character the first fifteen call for. An 11-digit code has its own failures. A position may hold a non-digit. The digit count may be wrong. The office number at position 8 may be one that is not issued. The check digit at position 11 may be wrong. So I add kinds for each of these, noting that positions count within the digits with «IT» left out. I reuse `position`, `found`, `expected` and `count` rather than adding fields, and widen the comment on `expected` to cover the first ten.

A valid numeric code also needs its own kind, NotAPersonsCode. Callers like readBaseCode can then refuse it where a person is required, and verifyPerson can probably map it to a distinct outcome instead of a generic failure. describe needs an Italian message for each new kind. Tests should pin each kind's fields, including `count` for the office number.